Several tests that run TaskRoll.exe against a scratch directory each repeat the same setup by hand. They create a temporary directory, copy the executable into it, run it there, and read its output files back. The name list tests and the Java command test both do this, and their path-building and copying drift apart: one checks the copy with EXPECT, the other with ASSERT. I want one shared way for a test to get a private TaskRoll directory, run the tool in it, and read what it wrote. That keeps these tests short, consistent and easy to extend.

Right now RunTaskRoll in the name list tests takes a testkit::TempDir. It copies the sibling TaskRoll.exe into it with testkit::CopyTo under EXPECT_TRUE and runs it through testkit::RunTool with "/debuglog " prepended and the directory as working directory. It then checks for exit code 0 and reads processes.dat and taskroll.log with testkit::ReadBytes. ListedPathsAreDescribed builds the path of the copied exe by hand as dir / L"TaskRoll.exe". RecordOfJavawProcess repeats the copy with ASSERT_TRUE, calls RunTool directly without checking the exit code, and reads processes.dat itself. The same four steps appear twice in slightly different forms.

I am pulling this into a bench::Bench that owns the temp directory and exposes it as dir. It also exposes the copied executable's path as exe, a Run(arguments) that runs the tool in that directory, and a Read(name) for files the run leaves there. The plain alternative is a free helper in testkit taking a TempDir. But every test also needs the directory and one also needs the exe path, so an object holding all three reads better. It also keeps the setup from being skipped. RunTaskRoll stays as a thin wrapper that adds /debuglog and fills an Outcome, so the per-case assertions do not change. Tests still write their own inputs such as list.txt through testkit::WriteBytes on bench.dir.

The exit-code check and the copy check leave RunTaskRoll. Whether Bench's constructor and Run assert them needs a look when I write bench.h. If they do, the Java test gains a check it did not have; that should be harmless, but I want to confirm TaskRoll exits 0 in those cases. The Java test sets TEMP to the bench directory, so the directory must exist as soon as Bench is constructed, before the TempVariable. The description lookup in ListedPathsAreDescribed still reads testkit::Sibling(L"TaskRoll.exe"), which is fine as long as the copy carries the same version info.

The build also needs bench.h and any source file registered for the test binary. The existing tests are the real check. The listed-paths case must still see its own exe described while the missing file is not. The failure cases must still find their messages in taskroll.log. The javaw records must still appear in processes.dat when the tool runs through the bench.